The asset-path check treats every name as relative to the package root, whatever folder the layer is in. A layer in a subfolder that names "../tex.png" or "tex.png" is wrongly flagged, or wrongly accepted. Names should be resolved from the layer's own folder inside the package.

Today `checkAssetPaths` rejects any name that starts with '/', contains ':' or '\\', or contains ".." anywhere. For the packaged-file lookup it strips a leading "./" and compares the result with the package's file list as if the name were relative to the package root. For a layer nested in a folder, that is wrong twice over. A legitimate "../shared/a.png" is reported as leaving the package. A plain "a.png" is matched against the root rather than the layer's folder, so the check can report a file as missing when it is present, or accept a name that only happens to match a root-level file.

I'll pass the layer's folder into `checkAssetPaths`, and through `checkLayerRules` as well, which now takes it too. I'll join the folder and the name and normalize the result lexically. The name leaves the package only when the normalized result is empty or starts with "..", and the normalized path is what gets looked up in `packagedFiles`. Absolute paths, ':' and '\\' stay rejected. Callers of `checkLayerRules` probably need updating to supply the folder.

Tests should pin down three cases. From a layer in "sub", the name "../x.png" should resolve to "x.png" and be found. From a layer at the root, the same "../x.png" should be flagged. "./a/../b" should normalize to "b".